A service whose name is very long, such as a multi-megabyte string of one letter or a thousand characters, breaks how the app looks. The menu grows wider than the screen and pushes its keyboard shortcuts out of sight. Long names are also shown whole in the work-set summaries. What I want is a cap on how long a name is when it is shown, with an ellipsis at the cut and no emoji or other grapheme cluster split. The main window should still open at its normal size with the page drawn over the whole content area. The stored name must stay whole.

The window-level test fixture builds its library in storeLocalLibrary. That helper hardcodes three services, "Local one", "Local two" and "Local three", with ids "one", "two" and "three", each served at its own path in its own colour. To test long names end to end, the helper has to take the display names as a parameter while keeping the ids, paths and colours it already uses. A default argument that holds the old three names leaves every existing caller as it is. The loop then indexes the ids and takes the name at the same position from the given list.

The new window test stores a 3,000,000-character run of 'W' and a 1,000-character run of 'M', next to "Local three". It then checks three things. The window still comes up at 1120 by 780. The first service's red page is drawn and also reaches a point far to the right, at (1000, 600), so the content is not squeezed by the name. The "サービス" menu's first section reads 39 'W' followed by "…", then 39 'M' followed by "…", then "Local three". I wait for "Local three" to appear in the menu labels before reading the sections, because the menu may fill in after the window appears.

The cut should live in one shared text helper so that the menu and the work-set summary shorten names the same way. Other tests pin that helper down. A name of exactly the limit stays whole, a name one character longer loses two characters and gains the ellipsis, and family emoji built from several code points count as one character each. Work needs to stay cheap on multi-megabyte input, so the helper should stop walking the name once it passes the limit rather than measure the whole string. The menu test also has to confirm that every shortcut label still fits inside the menu's width and that the menu is narrower than the monitor.